The platform file layer can report a file's size but cannot read its contents. The updater must read a downloaded installer and its detached signature, within a size limit, so it can verify the installer before offering it to the user.

Today this header offers ReadFileSize, which opens the file with CreateFileW (GENERIC_READ, OPEN_EXISTING) and asks GetFileSize, plus a writer for private files. The updater is about to check the installer against a detached ".sig" file beside it, and it needs both files' bytes in memory. I want one call that reads a whole file into a std::string. It takes a ceiling from the caller, so the signature is read with kEd25519SignatureSize and the installer with kMaxInstallerBytes. A file over the ceiling fails outright rather than coming back truncated. That bound keeps a swollen or wrong file from being loaded into memory.

The call also refuses anything that is not a regular file, so a pipe, device or directory returns false instead of blocking or being read. A missing file or a failed read returns false too. I will update the header's opening comment to mention reading bytes. Tests should pin down that a file of exactly maxBytes is read in full and one byte more fails. They should also cover an empty file, a missing path and a directory.